When the game runs from a read-only place, such as a disc or an installed location, with a settings file lying beside it, that file is ignored and the game starts from the defaults. The beside file should be read until the player's own settings file exists. The first save should carry all of its contents over. Restoring defaults should really return to the defaults.

Today the settings store reads and writes a single path. A game that cannot write its own folder keeps its settings in the user's place, so any settings file shipped beside it is never seen. Restoring defaults in the window code just deletes that one file. I want the store to hold a second, read-only origin file. It reads from the origin while its own file is missing. The first write copies the origin whole into the own file, so sections the game never touches, like "other", survive. Forget deletes the own file, and where the origin would then be read again, it leaves an empty file so the defaults win. Opening a new path should drop the origin.

The test should set an origin holding 横数=7 plus an unrelated section, and check that 7 is read. After a save, the own file should hold the new 柱数 and the copied section, and the origin should stay untouched. Then an own file with 9 should win over the origin. After Forget, the default of 5 should come back.